The board tests check the happy paths for posting a message and opening replies, but two failure paths are left unchecked. First, when the connection drops while a new message is being sent, the user should see a "新增失敗" alert with a message. The spinner should be gone, and after confirming, the composer should still be open with the typed text kept for another try. Second, if the user backs out of the board list before a reply list has loaded, the late response must not open a screen or an alert.

Today the composer test goes straight from the "確定" cancel check to a successful post, with `setNewMessageText` called just before sending. Nothing in the test covers a failed `addBoardMsg`. The reply test calls `replyMessageAction(0)` right away. It never checks what happens when the user leaves while `getBoardReplyMsgList` is still pending. Both are easy to get wrong in the view controllers: an error path can leave the spinner up or dismiss the composer, and a late callback can push onto a stack that is no longer showing.

For the send failure I use the gateway's fault injection with "close" on `addBoardMsg`. I type the text first, then send, and wait for the "新增失敗" title with a non-empty message and no spinner. After pressing "確定" and settling, `list->presentedScreen()` should still be the composer's stack, and `newMessageText()` should still hold "今天出貨正常". Then I clear the recorded requests so the later double-tap success check starts clean. I move the `setNewMessageText` call above the failure step and keep the text, so the success step resends the same text without retyping it. Reusing the composer this way also shows that a failure leaves it able to send again.

For the reply case I set a "delay" fault of 300 on `getBoardReplyMsgList` and tap reply on row 1. I pop the navigation controller without animation, then wait 500 with `qWait`, which is past the delay. The test should pin down that the top view controller is still the list and that no alert is open. If the controllers don't already drop responses for dismissed screens, that part probably needs a fix. After that, the existing row-0 reply flow runs as before, which shows that the earlier abandoned request doesn't interfere.